Removing a root folder from the library asks only "remove?". That does not say which folder is meant, and it does not say whether files get deleted, so a cautious user may refuse out of fear. The question should name the folder and end by making clear that no file on disk is touched. Separately, a click on the position bar's arrow should seek five seconds, the same step as the seek keys.

Today the remove-root confirmation box carries the bare text "remove?", and the focus test in WindowKeepsPlaceTest asserts that exact string. I want the question built from the root's path and closed with the sentence "No file on disk is touched." The test answers No, so the root stays. It then checks two things: that the text contains the path of the library root (test::ToQ(Lib())), and that it ends with that sentence. I check only those two parts and not the exact text, so the wording in between can change without breaking the test. The test still requires that focus returns to CommandEdit after the dialog closes.

For the position bar, the test currently steps with SliderPageStepAdd, which stands for a click in the trough. I want the five-second step on the bar's arrow instead, so the test triggers SliderSingleStepAdd. It keeps the same bounds: the position is at least 5000 and below 7000, starting from a bar value under 3000, and the shown time still matches the loose pattern because the song plays on meanwhile. The bar's single step probably has to be set to 5000 ms. I still need to look at where the bar is set up and decide what the page step should become.